Client tests need a way to make every kind of notice arrive when they ask for it. That means an order's or a trade's notice sent again, a failed-cancel response, and transfer notices of any trade code. Today the desk's control lines cannot trigger these. Tests of client callbacks cannot cover them, and help does not list them.

Desk::Control hands every line to venue::ParseControl and switches on the verb it finds. The help case returns venue::ControlHelp() with its newlines turned into semicolons. Nothing in that vocabulary reaches the new Venue methods: RepeatOrderNotice, RepeatTradeNotice, PushFailedCancel and PushTransferNotice. I'd rather keep the push lines in their own venue parser (NoticeCommand) than grow ControlCommand. So Control first checks venue::IsNoticeLine and, if it matches, sends the line to a PushOnDemand helper, which parses it and calls the Venue. The check has to come before ParseControl, or ParseControl would presumably reject these lines as unknown. The help text appends NoticeHelp so the new lines are listed, and they still go through the same semicolon replacement.

The test should pin down several things. "push trade" and "push order" reach both the sub-account and the main account of the sessions that manage the account, and not another administrator. "push cancelfail" carries its error id and GBK text. Transfer codes 202002 and 202003 both answer ok, but only 202002 should raise a callback, per the test's comment. The pushes must leave in order ahead of a later "notice end".